The timing host reports each module's cost only in nanoseconds per frame. Those figures depend on the clock speed the processor happens to run at. They cannot be compared across machines or turned into cycles, so nobody can check them against a cycle budget. I want a way to ask the host, in a single run, what clock the processor is running at right now. Users should invoke it as `vst2-timing-host --clock`. It should print one figure that converts the nanosecond timings into cycles. The usage text and the header comment should mention it.

Today main hands every argument to ParseArgs and then times the subjects. Every figure comes out as time per frame in nanoseconds. The header comment explains the percentiles and the ratio, but nothing links those nanoseconds to cycles. Turbo and power states change the clock, so the same module gives different nanoseconds on different machines, or on the same machine under different load. To quote cycles, one has to measure the current clock, and do it as close as possible to the timing runs.

My plan is to time a long chain of dependent integer additions. On x86-64 and AArch64 a register add has one cycle of latency, and each add depends on the one before, so the chain takes about one cycle per add. Then adds divided by elapsed nanoseconds gives GHz. I write the adds as inline asm volatile with a "+r" constraint, four adds per loop pass, so the compiler cannot fold or vectorise them. The four adds also help the chain dominate the loop's counter and branch, which can run alongside it. Reading a timestamp counter would be the other option, but on x86 it ticks at a fixed rate, not at the current clock, and AArch64 has no counter that user code can count on. I use 400000000 adds, divided by four, which takes a fraction of a second at usual clock speeds.

On other architectures I fall back to plain C that adds 4 per pass. That measures only the loop's own cost, which I note in a comment. The number it gives is not meaningful, but the function still returns something. I check that x equals kAdds before dividing and return 0.0 if it does not. That catches a chain that went wrong instead of printing a made-up clock.

I keep --clock as a separate mode that applies only when it is the sole argument (argc == 2). That way ParseArgs and the MODULE grammar stay as they are. Output is clock_ghz=%.2f, which is easy to parse. The usage message gains a second form, and its fprintf now passes argv[0] twice. A test should check that `--clock` alone exits with 0 and prints a positive clock_ghz on x86-64 and AArch64. It should also check that `--clock` given together with modules still goes through normal parsing.